The platform layer can start detached processes, but it cannot run a helper program and capture what that program prints. Some features need a small external tool's standard output, such as a version string or a query result. We want a way to run an executable directly, without a shell, wait for it to finish, and get back its standard output as text. Standard input and standard error should be quiet, and the result should be empty if the program cannot be started.

Today the file has SpawnDetached, which forks and reports failure through a pipe, and FindOnPath for locating executables. Neither one gives a caller the child's output. I'll add RunForOutput next to them, built on posix_spawn with file actions instead of the fork pattern. Nothing has to happen between fork and exec here beyond redirecting file descriptors, so spawn is enough and avoids hand-written child code. The output pipe is made with O_CLOEXEC, and adddup2 onto fd 1 clears that flag on the copy. Stdin and stderr are opened on /dev/null. I close the write end in the parent right after spawning, so read sees EOF when the child exits. I need to include spawn.h, and errno and environ have to be available, which I'll check in the existing includes.

For edge cases: if pipe2 fails I return empty. If spawn fails, I skip the read loop and the waitpid but still close the read end. Reads that fail with EINTR are retried, and any other read error ends the loop with whatever has been collected so far. waitpid is retried on EINTR so the child is always reaped, and the exit status is ignored. The file argument is used as a path, not looked up in PATH, so callers pair it with FindOnPath. The header declaration with its comment also has to go in. A test should check that a program's stdout comes back exactly, that output larger than the 512-byte buffer stays intact, and that a missing executable gives an empty string.